Several test files each carry their own copy of a small helper that captures protocol messages and returns them as lines without the time stamp. The copies are identical and may drift apart. One shared helper in the test support code should serve all these tests.

Today this test file defines a local struct TLog. It holds a TMeldungsListe and sets the global MeldungsListBox to point at it in the constructor. It clears the pointer again in the destructor. Its Zeilen() takes out each TMeldung and builds lines made of the type number, a space, and the message with its first 14 characters cut off, which is the time stamp. At least one other test file holds the very same struct. That duplication is the problem: if the message format or the capture mechanism changes, every copy has to be fixed by hand.

I mean to use kiro::test::TProtokollFaenger from the testsupport headers and keep the name TLog as a using alias, so the test bodies stay as they are. This only works if the shared class behaves exactly like the old struct. It needs the same setup and teardown of MeldungsListBox and the same Zeilen() output, including the mid(14) cut. It also has to be built into the test support target. The existing tests that compare against Zeilen() are what pin down that the output has not changed.